The bitonal conversion entry points (raw and Group 4, for type 6 and type 8, decode and encode) are meant to report failure through their return values. Today, if an output or scratch buffer cannot be allocated, `std::bad_alloc` escapes to the caller instead. Callers written against the old failure convention are not prepared for an exception. On allocation failure, each decoder should print a one-line error to stderr and return an empty image. Each encoder should print a line and return 0 with empty output and a zero length. The Group 4 encode failure message should also be reworded.

Each decoder computes a layout through `packed_layout`, which rejects sizes that cannot be represented. A dimension that passes that check can still be too large to allocate. In that case the `std::vector` for the padded buffer or the grey copy throws. So does whatever `g4_to_gray` allocates, and the exception leaves these functions. The encoders are the same: `pack` builds a vector, and `gray_to_type8_g4` also calls `g4_compress_mem`. `g4_compress_mem` now catches `bad_alloc` itself and reports failure as a zero length, but `pack` here can still throw. Probably every caller expects only return codes, so one failed allocation becomes an unexpected exception.

Checking sizes in advance cannot predict how much memory is available, so the exception has to be caught. Six functions share the same shape, so I'll use two small templates in the anonymous namespace instead of six hand-written try blocks. One takes a message and a body lambda for the decoders. The other, for the encoders, also gets `io_bytes` and `out_length` so it can clear them. Each function body moves into a lambda almost unchanged, and the public signatures stay the same. Only `std::bad_alloc` is caught, so other exceptions propagate as before. If a huge but valid size could make a vector throw `length_error`, that is not covered. `packed_layout` probably bounds things well enough, but I want to confirm that.

On the encode side, the handler prints the message, clears `io_bytes`, zeroes `out_length`, and sets `bitonal_state().last_length` to 0. The ordinary failure paths inside the bodies return 0 without touching `last_length`. That difference needs a look to make sure it matches what users of `last_length` expect.

Separately, `unpack` should read through `ByteCursor`, like the Group 4 `BitReader` and the JPEG 2000 stream callbacks do in their files. It asks the cursor for `min(remaining, byte_count)` bytes. That request never exceeds what remains, so `take` always yields a view and dereferencing it is fine. The number of bytes consumed matches the old `min(data.size(), byte_count)`. Short input still leaves the tail of the padded buffer at zero, and excess input is still ignored.

The Group 4 compression failure in `gray_to_type8_g4` currently prints "ERROR : gray_to_type8_g4 : Group 4 compression failed". It will instead print a longer line naming the Type-8 facsimile compression output buffer, written with `fputs`. Each guarded function gets an allocation message naming the buffer involved, for example the type-6 padded output or the type-8 uncompressed bytes. This needs `<new>`, and the cursor header has to be included.

Tests should show that `unpack` behaves as before on input that is shorter, exact, and longer than the packed byte count, for both polarities. Encoder failure paths should leave `io_bytes` empty and `out_length` zero. The new Group 4 failure line should appear when compression yields no bytes. For the allocation path, a test build that can make `operator new` throw on demand would let me check that each decoder returns an empty vector and each encoder returns 0 with its message, rather than throwing.